In the open-file dialog, Return does too much. If you type a folder into "Look in" and press Return, the dialog goes to that folder and then also tries to open whatever is in the name box. It may say "File not found" or open a file you never asked for. The same happens when Return enters a folder from the list. Return should do only what the focused box does. Separately, the "*" type should not slow down listing a large folder.

The folder edit, the name edit and the list each handle Return themselves: going to a folder, checking the typed name, entering the current item. They then let the key propagate, so QDialog::keyPressEvent sees it too and presses the default Open button. That is the second action. I'll override keyPressEvent in TOpenFileForm and swallow Return or Enter when focusWidget() is m_folderEdit or m_nameEdit, or m_list with a valid currentIndex(). I won't stop propagation inside each widget, because the widgets' own handlers should stay as they are. An empty list, or focus anywhere else, still falls through to the default button, so Return on nothing keeps opening. The header needs the override and a forward declaration of QKeyEvent.

While I'm in the filter, SetPatterns builds one regular expression per pattern. With "*" that means matching every name of a big folder for nothing. If the list contains "*", I'll leave m_patterns empty. This probably relies on an empty pattern list meaning every name passes, which needs checking in filterAcceptsRow.

The test should send a real KeyPress to the focused box. Typing a folder into Look in and pressing Return should move there and leave the dialog visible with no path, whether or not the name box holds an existing file. Entering a folder from the list should do the same. A missing name in the name box should give exactly one message. An existing name should accept the dialog with that path.